The Linux platform code sits in one flat folder, and its class names are vague: "wave input" really measures levels, and "orphaned recordings" are really unsaved scratch files. Group these sources by concern and give them names that say what they do, so readers can find and understand them.

Today every Linux backend header but the station capture lives directly under platform/linux: the GStreamer player, the desktop helpers, the Pulse input and capture, and the scratch-file scanner. The station capture already sits in its own subfolder. Names like OrphanedRecordings, WaveAudioDevice and PulseWaveInput are unclear about what the classes do. I am splitting the folder into desktop, playback, pulse and scratch, and I am renaming the classes. OrphanedRecordings becomes UnsavedScratchFiles, WaveAudioDevice becomes PulseRecordingCapture, and PulseWaveInput becomes PulseLevelInput, whose interface is LevelInput. The scratch-folder default moves out of the capture class into its own header as a free function, DefaultScratchFolder. I am choosing a plain rename over compatibility aliases because these classes have no outside callers.

In this broadcast-repair test, only the include path and the constructed type change. It still builds the scanner on the "unsaved" folder and expects Find to return one recording at the torn file's path. I should grep for every remaining old include, every old type name and the old waveInput member. Then I run the whole test suite to confirm that nothing else still refers to them.